The capture now keeps a monitor stream running for a hold period after its sink falls silent, and corks it only once nothing has played for that long. The noise-burst-to-light benchmark's new-stream case still assumes every half-second pause corks the monitor. So it measures only the warm path and never the latency after a real cork and uncork. We want the benchmark to cover both: bursts on a new stream after half a second of silence, and bursts on a new stream after a silence longer than the hold. That way the slower uncork path stays visible in the numbers.

Today BM_NoiseBurstToLight takes two ranges. The second, new_stream, is 0 or 1, and BurstPlayer is built with a bool from range(1) == 1. The burst loop runs kBursts times. Each burst follows a fixed 500ms sleep, and then DMX channels 1..18 are zeroed by hand. The header comment says that in the new-stream case the monitor stream is corked while nothing plays and uncorked by the new stream. With the capture's new hold, that is no longer true for a half-second gap. The test for the capture now checks that a pause of kCorkHold/10 leaves the stream uncorked, and that a silence of the full hold corks it. So the existing case 1 quietly measures something different from what its comment claims.

I keep case 1 as it is, since the warm new-stream latency is still worth knowing. I add a case 2 whose silence is PulseCapture::kCorkHold + 1s. Tying the sleep to the constant, rather than hard-coding seconds, keeps the benchmark correct if the hold is retuned. I could have lowered the hold only for the benchmark, but that would measure a configuration nobody ships. BurstPlayer only needs to know whether bursts come on new streams, so it gets range(1) != 0. A separate pastHold flag picks the sleep.

The catch is run time. Each burst in case 2 waits longer than the hold, so running kBursts of them could take a very long time. I cap case 2 at 20 bursts and keep kBursts for the others. Twenty is enough for rough percentiles of the uncork path. The DMX zeroing and the runOla wait for channels to go dark stay unchanged after the longer sleep, so the dark-first bookkeeping works the same way. The existing comment about silence long enough for the engine and effect still holds, because the longer silence is a superset of it.

Registration gains Args({0, 2}). The effect case is not combined with a long silence, because the effect would keep playing into the sink and the monitor would probably never cork. The header comment and the argument comment both need rewording. They should say that the monitor keeps recording through the half second, and that the stream is corked and then uncorked only past the hold. What the run should show is that case 2's usb and dmx times include the uncork cost. Comparing its percentiles with case 1 is the point of the new entry.